In the "Labels on paper" dialog, a sheet entered by hand is lost as soon as the dialog closes. Anyone with a product that is not in the installed sheet list has to type the page size, margins, pitches, columns and rows again every time. I want to keep such a sheet under a name of my choosing, in my own sheet list next to the program's files, and see it offered again alongside the installed products. A sheet I keep must not take an installed product's name. If either list cannot be read, the dialog should say why and still offer whatever it could read.

Today the catalogue class can load a JSON list from a path, load the installed list through installedPath(), and find a product by name. The dialog gets a single Result<SheetCatalogue>. It offers "One label per page", the installed products and "Sheet entered by hand", and it shows a problem text when the list cannot be read. The catalogue has no notion of a second list, no way to add a sheet, and no way to write itself back. That is why a hand-entered sheet cannot outlive the dialog.

I am putting the catalogue work in the catalogue class and keeping the dialog thin. userPath() places sheets.json in the program folder. loadUser treats a missing file as an empty catalogue and not as an error, because most users will never have one. available() loads both lists and merges them, with the user's entries replacing an installed entry of the same name. It collects one problem message per list that fails, so one unreadable list does not hide the other. put() matches product names case-insensitively, replaces an existing entry in place, and reports whether the entry was new. save() goes through QSaveFile so a failed write does not truncate an existing list, sets owner-only permissions, and returns an error that includes the native path. Refusing an installed product's name is dialog policy, so it belongs in the dialog's save step and not in put(), which has to allow overrides for the merge.

In the dialog I keep the old constructor, which delegates with the user path. A new constructor takes the merged set and an explicit list path so tests can point it at a temporary directory. The test should check several things. The name field is disabled for one label per page. Save is disabled while the name is empty. An installed name is refused with no file written. A valid name writes a loadable list of one sheet with 36 labels per sheet and selects the new sheet. A reopened dialog offers the saved sheet.